Every cluster build keeps its bond partners in a full table with one row per cluster atom and one column per molecular atom. Nearly all of its entries are zero. For large clusters of big molecules this wastes memory and time that grow with both counts. It should cost only about as much as the bonds themselves, and each atom's partners should still come in the same order as the molecular bond list. Library users also cannot see the warning boxes a run shows, and the structure checks behind them cannot be turned off to measure their cost.

Today `cbonds` in `Atoms` is a `Table<int>` of size (ncluster, nat). `cluster_bonds` releases it, allocates it zero-filled, and for each cluster atom copies column j of `allbonds` for its molecular atom, mapped through `row_of.find` to a cluster row. So the storage is ncluster × nat, even though a row holds only a handful of partners. I plan to store one short list per row instead: a `first` offset vector that starts at {0}, plus a flat `partners` vector. `of(i)` gives a span for 1-based row i. Since partners only ever arrive row by row, I would rather append and close rows than keep a sparse map or vector-of-vectors. To avoid repeated growth, `cluster_bonds` first counts the nonzero `allbonds` entries per molecular atom, sums them over the cluster, and reserves once.

A few edge cases matter. Every cluster atom must still close a row, even when its molecular atom is out of range, so that row numbering stays aligned. `clear()` must reset `first` to a single zero. The column position j is lost, and only the order within `allbonds` survives. Every reader of `cbonds(i, j)` therefore has to move to `of(i)`, and I still need to look through the phases that use bonds. The test helper `literal_assemble` should build its dense table as before and then turn the nonzero entries into lists. A test should check that both paths give the same list for every row, including rows with no partners.

While I am in the run context, I am adding a diagnostics group with three parts. The first is an `enabled` switch, so the checks' cost can be measured. The second is an `images_close` flag that lets the cluster-overlap check run only when an earlier step found atoms within 0.5 Å of an image. The third is the list of warning boxes as phase plus message lines, which the library can hand back with the " --> … <--" framing removed.